The polling timers in the dialogs keep running when nobody can see the window. The directory-check dialog (Form2) and the one with the edit field (Form7) poll even while hidden or minimised, and the main window's state refresh does the same. This wastes work, and it changes button states no one is looking at. Polling should run only while a window is actually seen. When the window comes back, its state should already be current before it is painted or receives a key.

Right now TForm2 and TForm7 start Timer1 in their constructors and never stop it. The existing test says so outright: the timer is active straight after createForms, and hidden Form2 is expected to disable BitBtn1 by itself within a second of the directory changing. I want polling tied to visibility in the Form base class. A dialog would register its timer and poll callback. The base stops the timer on hide or minimise and marks it paused. When the window is seen again, the base runs the poll once synchronously from showEvent or the WindowStateChange event, then restarts the timer. I could instead check isVisible inside each Timer1Timer, but that still wakes up for nothing. It also leaves a stale frame on return, until the next tick arrives. Only timers the base itself paused get restarted, so a timer that other code stopped stays stopped.

The tests in this file need to reflect that. For Form2, the timer should be inactive after createForms. After changing the directory to shots and waiting 250 ms, BitBtn1 should still be enabled. Immediately after Form2->show(), with no event processing in between, BitBtn1 should be disabled, which shows the poll ran inside the show itself. Pointing the tree back at cs should then re-enable it through the running timer. For Form7, the timer should be inactive before showing and active after showing Form1 and Form7.